The output table builders assume every unit has a table as large as the largest one, and that every sine is sampled every 0.05 ms. A new high-speed unit (VX2) has a smaller output table and a different output time step. Today its tables can be built longer than it holds, and its sine periods come out with the wrong point count. The analog and pattern table builders should respect the entry count and sine time step of the unit they build for. Existing units must build exactly the same tables they build today.

BuildAnalogTable caps the number of entries at the smaller of the settings' buffer length (with negatives clamped to 0) and kTableEntries. That constant is the same for every device. In the sine case, the point count is 1000 over the frequency, divided by a hard-wired 0.05. From that count it derives the multiplier m whenever the points would overrun end. BuildPatternTable builds its TableWriter with kTableEntries directly. None of this knows which unit the table is for. A unit that holds fewer entries, or steps its output at another rate, would get an overlong table or a sine whose spacing does not match its clock.

OutputScale already travels with every analog build and describes the unit's codes. I'll give it two more fields, tableEntries and sinePointMs. Their defaults are kTableEntries and 0.05, so current callers keep today's behaviour without edits. The analog cap becomes the minimum of the buffer length, scale.tableEntries and kTableEntries. Keeping kTableEntries in that minimum means a caller that sets tableEntries too high still cannot write past the fixed-size entries array. The sine divides by scale.sinePointMs instead of the literal. The pattern builder takes no OutputScale, so it gets a trailing tableEntries parameter that defaults to kTableEntries and is passed straight to TableWriter. I rely on the stated contract that callers never pass more than kTableEntries there. The new VX2 output engine probably needs to fill in these values; I still need to check where it builds its scale and calls the pattern builder.

A few edge cases matter. If tableEntries is 0, end becomes 0 and the sine's `end > 0` guard leaves m at 1. A sinePointMs of 0 would make the point count infinite and saturate, so callers must pass a positive value. Tests should pin that default scales give byte-identical tables for analog and pattern output. They should also check that a smaller tableEntries truncates both kinds of table and raises the sine multiplier as expected, and that a larger sinePointMs lowers the sine point count.